The layout and engine tests repeat themselves. Some table rows check the same behaviour as their neighbours, and some tests are split in two for no reason. I want a leaner suite that still covers every distinct behaviour, so it is quicker to read and maintain.

The ListLayout test walks a table of window sizes and checks the list rectangle that listLayout returns. The table has two large windows, 3000×6000 and 4000×8000, which both just shrink the list by 150 in width and 300 in height. It also has two sizes at the zero boundary: 151×301 gives a 1×1 list, and 150×300 gives 0×0. The other rows are 100×1000, where only the width clamps to zero and the height stays 700, and 0×0. I keep one large window, the smallest size that still gives a positive list, the single-axis clamp, and the fully empty window. The dropped rows add no branch those four don't already hit. I also put one case per line so the table reads cleanly.

In the engine tests I do the same kind of merge. The per-digit keypad test and the test where zero is pressed with several digits in one tick become a single test, with the name changed to match. I clear player.played between the two phases so the assertions about ascending order still see only that tick's plays. The assertions themselves don't change. The work only cuts duplication and keeps every distinct behaviour pinned down.